The hosted machine formats a journal line for every call, even when no program keeps the journal and no trace is set. That is wasted work on every call. Worse, nothing stops the trace file and a drive's backing from being the same file. If they are, journal lines get written into the disk image. Either order of configuration should be refused with a clear error, and a multi-drive mapping should leave no drive half-mapped. Remapping a letter should also drop stale volume state. Configuration errors should be prefixed with the running program's name, not a fixed "zelvan".

Right now the Call constructor always builds `head_` from the name and a fully formatted argument string. FinishFailed always builds the error-name detail before calling Finish. Every hosted call pays for string formatting even though the journal has nowhere to put the line. The journal is getting a notion of whether a line is wanted at all: kept in memory, traced to stderr, or traced to a file. So the Call has to ask for that up front and skip formatting when the answer is no. I'm moving the constructor into the header as a template. Its arguments can then be either a string or a lambda that makes one, and `head_` is built only when the call is journalled. Finish gets the same treatment. The actual line assembly becomes a plain `Write`, and the template Finish probably only calls it when journalled. FinishFailed then passes a lambda that produces the error name plus ", planned fault" when `planned_` is set. The `planned_` flag still comes from the fault plan at construction either way, so fault injection doesn't depend on whether anyone is listening.

The second problem is aliasing between the trace file and a drive image. Both are paths a user configures, through environment variables or the API. Nothing currently compares them, so the journal's appends would land inside a FAT image the machine is reading. I'm comparing file identities rather than path strings, because two different spellings can name the same file. The check has to work in both orders. `Machine::TraceTo` resolves the new trace path and asks `DriveBackedBy` whether any drive's backing matches. It skips the empty path and "-", which mean no trace and stderr. `Machine::Map` takes the identity of the open trace descriptor and compares it against every drive about to be mapped. A trace path that doesn't exist yet has no identity, so it can't collide and simply passes. The same holds when the descriptor's identity can't be read.

Map validates the whole batch before touching `drives`, so a ZELVAN_DRIVES string with one bad entry maps nothing. The header comment promises exactly that. While I'm there, remapping a letter should throw away whatever `mounts` remembers for it, since that state described the old backing. I'm also switching from `operator[]` assignment to `insert_or_assign`. MapDrive and MapDrives elsewhere need to route through Map as well, not write `drives` directly. FromEnvironment gets the same routing for both trace and drives.

Reset has to cover the new state: `lastMessage`, `deviceRefusal` and `mounts`. For the journal, it should now stop keeping, which per the journal header also forgets the lines kept so far. A plain Clear would leave a later test's machine keeping lines it never asked for.

The error prefix in Configure becomes `program_invocation_short_name`, so the message names whatever binary is actually running. That symbol comes from `<cerrno>` on glibc, which is why the include is needed.

Tests should pin several things down. Mapping a drive whose backing is the current trace file throws ConfigError and leaves every letter of that batch unmapped. Setting the trace to an existing drive's image throws and names the letter. A different path to the same file is still caught. Remapping a letter clears its mount state. Reset clears `lastMessage` and `deviceRefusal` and stops journal keeping. With nothing wanting lines, calls add no journal lines while planned faults still strike. With keeping on, a planned failure's line still ends in ", planned fault".